In a scripted, headless run, a modal dialog built from IUP elements has no way to be driven by the script. Its answers can't name which button to press, and it can't be dismissed. Tests that open such a dialog stall or can't check what it does. Scripted runs need to show the dialog, let each scripted answer click a named button or close it, and then continue.

The script layer already queues answers through takeAnswer. The iupQt header notes that both the seam and clicks use iupMenuItemChosen. What's missing is a path for a whole dialog with its own buttons. I'll add a check callers can use to tell that the run is scripted, and a dialog runner. The runner shows the dialog and flushes, then loops. Each round it stops once the dialog is destroyed, has no control, or is hidden. Otherwise it asks for a "DIALOG" answer keyed by the dialog's TITLE. An empty or missing answer closes the control and flushes. If the dialog still exists after that, it hides it in case a close callback refused. A non-empty answer is looked up with IupGetHandle and then clicked with IupTestClick.

A name with no handle goes to script.onUnexpected. Without a handler it prints to stderr and aborts; with one it then hides the dialog so the run doesn't hang. The loop is capped at 50 rounds to stop a button that never closes the dialog from spinning forever. Tests should pin down clicking a named button, closing on "", and reporting an unknown name.